The test helpers that launch programs carry two copies of the same child setup. One is in run_program and the other is in the class that starts a program, possibly on a terminal. Each copy builds the environment without KES_* variables, restores SIGPIPE, changes directory and calls execve. The copies are already drifting apart. The aim is one shared behaviour, so the two launch paths cannot diverge.

Right now this class's constructor builds its own environment list. It copies every entry of environ whose name does not start with "KES_" and then appends the caller's name=value pairs. In the forked child it redirects descriptors, resets SIGPIPE to SIG_DFL, chdirs to cwd (exiting 126 on failure), builds argv and envp and calls execve (exiting 127 if it returns). run_program does exactly the same steps, only spelled a little differently. I'll move both parts into shared helpers, child_environment and exec_program, declared next to run_program in the common header. exec_program is [[noreturn]], so the child branch reads as final and the compiler agrees.

The environment still has to be built before fork(). That keeps the environment's allocation out of the child, and the vector is passed by non-const reference because envp needs mutable char pointers from data(). Each caller keeps its own descriptor handling, including this class's terminal dup2s and run_program's setsid, so only the common tail moves. Tests should pin down that KES_* variables are dropped, that a bad cwd gives 126, a missing program gives 127, and that both paths still behave the same.